The article dialog accepts whatever the user types in its number and text fields, although each one is saved to a column of the Magazzino table with limited room. A quantity or minimum-stock alert too big for its column, or a price or category margin beyond what an amount column holds, gets as far as saving. Codes, descriptions and units longer than their columns are accepted too. The dialog should refuse an out-of-range number on OK, naming the field by its label and putting the cursor on it. Text fields should not take more characters than their columns hold.

Right now the dialog builds every numeric field with a small helper, Number, which makes a plain CNumberCtrl 80 pixels wide and nothing else. The code, description and unit fields are bare wxTextCtrl objects with only a width. OnOK calls UpdateData(true) and then only checks that CODICE is not empty, so an oversized value goes on toward the save. There it probably fails in the database or is stored as something other than what was typed.

The number control now has a shared way to handle this. SetBound gives a field a range and a label. WithinBound checks the typed text against that range. RefuseNumberBeyondBound walks the dialog's children, finds the first field that is out of range, switches any book control to the page holding it, shows a message built from the label and the range's limits, and focuses the field. OnKillFocus also leaves out-of-range text as typed instead of reformatting it. Reading 20 digits back would give an empty field, and a huge amount would become a different number. So this dialog only has to attach the right bound to each field and call the refusal at the top of OnOK.

I'll replace Number with AddNumberRow. It creates the field, calls SetBound with the row's own label, and adds the row, so the label in the grid and the one in the error message can't drift apart. The quantity and minimum-alert fields get the smallint bound (kSmallintBound). The two prices and the four category margins get the amount bound (kAmountBound). The category rows use their formatted "Categoria N" label, so the message names the exact category. I could write explicit range checks in OnOK for each member, as the code-empty check does. That would repeat what the shared routine already does, and it would not switch to the scale page when a margin there is the culprit. For text, AddTextRow sets SetMaxLength to the column length: 20 for CODICE, 250 for ARTICOLO and 7 for UM, following the CODICE, ARTICOLO and UM columns of Magazzino. Stopping input at the limit is friendlier than refusing it later, and the group dialog's name field is being treated the same way.

The refusal goes right after UpdateData(true) and before the empty-code check. UpdateData may already have copied a garbled value into a member, but returning early means it is never used. Bound errors are reported before the code error, which seems fine since both block saving. One thing still needs a look: SetMaxLength only limits what the user enters. If an existing row loaded through UpdateData(false) already holds a longer string, it is probably shown in full, and I should check that this does no harm.

Nothing else in this file should change. The grid layout, the date picker and the supplier button stay as they are. The shared bounds and the label-carrying refusal belong to the number control and its header.

A test should cover several cases. A quantity typed above the smallint limit must be refused on OK with a message naming "Quantità in magazzino", and focus must land on that field. A too-large margin in a category must bring its page forward and name that category. Values exactly at the limits must still pass. The code, description and unit fields must stop accepting characters at 20, 250 and 7.